Lossless JPEG conversion cannot be used: in lossless mode every JPEG entry fails with an error saying the feature is unavailable in this build. Users want JPEGs turned or trimmed losslessly by the bundled console tool, with their lossless settings honoured, and archive members handled too.

Today, in the lossless conversion mode, the worker throws a "not available in this version" error for each JPEG entry, so the mode is dead. Wiring in the WEMBC tool requires a per-run parameter block that is published once, before any worker can call the tool. The form that owns the run is the natural owner of that block. So the progress form header gains a forward-declared TQuzen held in a unique_ptr, and a copy of the lossless settings (TWembSettings) is taken at construction, next to FSettings. That way a settings change mid-run cannot reach the workers. Publishing happens in ShowModal only when the mode is lossless and RenameOnly is off. If publishing fails, the error is logged and the whole run is cancelled, rather than each entry failing on its own.

The settings also have to be read from and written to the ini. Workers need a LosslessEntry that copies archive members to a temporary file and removes it even when the tool throws. Tests should pin down the maker-note switch and check that the capture date survives the rotation.